The soak platform answers every yes/no question in the game at random from a seeded generator, and the only thing it counts is how many questions were asked. The harness therefore cannot steer a particular answer. It also cannot tell how often the game saved, loaded or hit its "Bugi!" message, and it has no way to react right after a save. The soak runs need deterministic answers that the driver can set, counts for those messages, and a point to hook in once a save is confirmed. The quit question must still always be answered no.

Today messageBox in SoakPlatform handles YesNo boxes by bumping questions_ and drawing from answers_, a generator seeded in the constructor. It queues Yes on an even draw, except for the quit question, which is always No. Nothing else about the text matters. A random answer can't be aimed, so the driver can't force a Yes when it wants to test a save or load path. Instead of seeding the platform, I'll let the driver set an optional one-shot answer, nextAnswer_. It is consumed and reset on every YesNo question, and it falls back to No when unset, so a stale choice never leaks into a later question. The quit question still wins over it. The seed parameter goes away, so SoakSession now builds the platform from the config alone and keeps its own random for other choices.

I'll also match the message text against the save-done, load-done and "Bugi!" strings and count each in a counts_ struct next to questions. The onSaved callback runs only after the base messageBox has returned. That way, whatever the driver does in it, such as checking room state, sees the dialog already dismissed. Any code that read the old question count needs a look to switch to counts_. A test should check three things: the quit question gets No even with a Yes pending, a pending answer is used exactly once, and the counts and callback fire on the matching texts.